When rows arrive slowly and the writer is flushed often, for example once a second, the file grows far beyond the data it holds. Each flush rewrites the chunk still being filled, and because the file's space is not reused, every rewrite leaves an old copy behind. A chunk flushed hundreds of times can leave hundreds of copies. Frequent flushing should keep file growth bounded by roughly the chunk's own size. The finished file should store exactly the chunks a single ordinary write of the same rows would store, and readers must see the same rows at every point.

Today `flush()` drains the chunks in flight. It then writes the rows of the unfilled chunk that the file does not hold yet through `append_data`, the ordinary filtered path. The library then stores that chunk again, deflated and at a new size, so it gets new space each time. The old copy stays in the file as dead space. With a flush after every row this adds up to about one compressed copy per flush for each chunk. With data that does not compress, that is roughly the full chunk size per flush.

My plan is to write the partial chunk myself as a whole chunk. I take its rows, zero the rest of `current`, set the extent to the end, and make a direct chunk write. I deflate it with `compress2` at level 1, as the full-chunk path already does. I keep a running `left_behind` total of the compressed copies written. Once another copy would push that total past `chunk_bytes`, I store the chunk uncompressed with filter mask bit 0 set, so deflate is skipped. Its stored size then never changes, so the library can write it over itself in one place. After that, flushes stay raw and do not even try to compress. The final `flush(true)` compresses it again, so the finished file matches an ordinary write. If `compress2` does not return `Z_OK`, I fall back to the raw write. The alternative of holding back flushes would break the promise that flushed rows are on disk, so I rule it out.

Edge cases matter here. A flush with no new rows normally writes nothing. With `last` and the chunk stored raw, though, it must still rewrite the chunk compressed. When a chunk fills, `chunk_full` must reset `left_behind` and `stored_raw`, because the full chunk is written whole by the full-chunk path. The header needs the `last` parameter with a default, the new members, and a `packed` buffer, and its comment should describe the new behaviour. I still need to check which callers must now pass `true` at close.

A test should append random, incompressible rows and flush after each one. For the first chunk it should check that once the mask reads 1, the address and the size (chunk_rows × width) never change, and that the chunk is never compressed again before it fills. There should be well over 200 raw flushes. After `flush(true)`, both the data read back and the stored chunks should equal those of a reference dataset written in one call.